The SAPI 5 engine adapter shows its own message boxes when speech cannot start and reports only true or false. It also exposes its voice, stream, format and completion event as public raw pointers that it must release by hand. As a result, the job worker reaches into the voice to purge stopped speech, checks its status, completes the file and picks the error message itself. I want the engine to own its job objects outright and to handle stopping and the end of speech itself. When something fails, it should hand the message back to the caller instead of showing it.

Today the adapter's job state is public: `voice`, `stream`, `waveFormat` (memory from CoTaskMemAlloc), the borrowed `doneEvent`, and the `voices` list. The voice, stream and format are raw pointers freed by hand in the destructor and in the private `ReleaseJobObjects`. `SpeakToFile` and `SpeakToSpeakers` call AfxMessageBox with IDS_SP_VOICE and similar IDs, then return false. `CompleteFile` returns a bare HRESULT. The worker fills the gaps itself. It waits on `engine.doneEvent`. On a stop it calls `engine.voice->Speak` with SPF_PURGEBEFORESPEAK. Otherwise it checks `GetStatus` for a failed `hrLastResult`, calls `CompleteFile`, releases the objects and shows IDS_SP_SPEAK. Knowledge of SAPI therefore leaks into job code, and the message boxes make the engine hard to drive from anywhere that cannot show UI.

I will make the speak calls return `Result<>`, carrying the user message from UserMessage.h, and say in the header comment that the engine shows nothing itself. The stop and end-of-speech steps move into the engine as `Abort` and `EndSpeech`. `Abort` purges the queued speech and records that it happened. `EndSpeech` completes the file, releases the job objects, and returns a message only when speech that was not aborted failed on the way or its file could not be completed. That keeps the worker's current rule that a stopped job never reports a failure. The `GetStatus` check becomes a private `SpeechFailed`. The completion event is read through `DoneEvent()`, which is null before any job has started. The worker's wait already treats a missing event as "finished unless stopped", so that rule stays in the worker.

For ownership I am replacing the raw pointers with `ComPtr` members and a `unique_ptr` whose deleter calls CoTaskMemFree. The destructor can then be defaulted. The alternative would be to keep the fields and merely make them private, but every release path would stay manual. Members are destroyed in reverse order of declaration, so declaring the format, stream, voice, event flag and voices in that sequence keeps the old teardown order: voices, then voice, then stream, then format. `ReleaseSpeech` is still documented as releasing the stream first, because closing the stream is what completes the file. Tests and other callers still need to see whether anything is held, so I am adding `HeldVoice`, `HeldStream` and `HeldFormat`. They return const pointers for inspection only. `WithVoicesOf` copies each `CSpObjectToken`, so the token is shared rather than re-wrapped from raw fields, and `EnumerateVoices` uses `ComPtr` for the category, enumerator and tokens.

Other code has to follow. The worker probably becomes a thin session over the engine's start, abort and end calls. The SAPI 4 adapter is getting the same treatment with `Result<>`. Any code or test that reads `engine.voice`, `engine.stream`, `engine.doneEvent` or `engine.voices` directly still needs a look and must move to the accessors. The `.token` on a voice entry is now reached through `.Get()`.

Tests should check several things. A failed voice creation comes back as a message and shows no box. `EndSpeech` after `Abort` returns success even when the voice status reports a failure. A failed status or stream close on speech that was not aborted yields a message. After `EndSpeech`, all three `Held*` accessors are null. `DoneEvent()` is null on a fresh engine. An engine built by `WithVoicesOf` has the same voice count and names as its source.